LCD panes pick their palette indices from scattered sources: per-class constants, per-namespace pens and backs, and bare numbers like 68 repeated under different names. Panes meant to look alike can drift apart. I want every pane to draw from one shared set of named LCD colours, with the screen looking exactly as it does now.

The CChDispPaneFromMainBG constructor sets its name target from the enclosing holder, then calls SetColours(kPen, kTargetBack). Those unqualified names are probably inherited from CChEditPaneBusSendsBG, whose class constants are 34 and 68. The same ideas turn up elsewhere under other names: kp9::kPen, kStripBack, kLayerNoSourceBack and kKnobStrip, the last two also 68. I am removing the class constants from CChEditPaneBusSendsBG in favour of shared names in CLCDColors.h. This constructor then has nothing to refer to, so it has to use kLCDColorText and kLCDColorStripBack and include that header. I am not redefining local aliases here, because that would just recreate the duplication.

What matters is that the pixels don't change. The shared text and strip-back names need to resolve to the same indices as before, probably 34 and 68. A test should pin the pen and back colour after construction, and GetBackColor, to those values.